When the collection merges a split NTFS attribute, the join only uses the VCNs that the attribute list records for the first piece's list. Pieces that carry their own listed VCN can end up misplaced or dropped. Every VCN known for the pieces should count when they are joined.

Right now MergeSplit calls JoinPieces with ListedVcns(*pieces[0]). That is the set of VCNs taken from the attribute list reachable through the first piece. Each piece also has its own listedVcn, the value the list gave it, unless it is kNotListed. Those values can be missing from what ListedVcns returns for pieces[0], probably when pieces came from different records or list entries. When that happens, JoinPieces works from an incomplete boundary set. The list's VCNs for lost pieces still have to be there, so that gaps are kept.

I'll start from ListedVcns(*pieces[0]) and add each piece's listedVcn when it isn't kNotListed. Then I sort the result and remove duplicates, because JoinPieces likely expects an ordered list with no repeats. I'm keeping the existing source and widening it rather than replacing it. That way the VCNs of lost pieces stay in. A test should split an attribute whose pieces carry listed VCNs that ListedVcns of the first piece leaves out, and check the joined runs. It should also cover duplicate VCNs and pieces that are not listed.